When a backup run ends, the progress panel does not say how it went. A run with failures looks just like a clean one, and the user never learns which pairs were left out. The panel should show a closing line that stands out when the run was not clean. Below the counters, it should list what was not backed up. Both should be hidden again when a new run starts.

Today RunProgressPanel only has show() for each notification. The page drops its view of the run in runEnded() without any summary. The lines that report a pair left out go by as log lines and are not gathered. My plan is to give the panel two entry points. showOutcome() takes a RunOutcome, which I only forward-declare in the header to keep includes light. It sets lblAction navy when the run is clean and dark red otherwise, fills lblNotBackedUp, and hides that label when the list is empty. clearOutcome() restores navy and hides the list. It is called from the constructor and when a run starts, so a stale result never lingers.

When nothing was copied, "0 von 0 Dateien" beside an empty bar is misleading, so I clear the count, percent, source and bar. The page only shows an outcome if a run actually existed. Tests should pin down the colour for clean and unclean runs, label visibility for an empty versus a non-empty list, the nothing-to-copy clearing, and the reset on a new start.